Several report windows (sales, Gold Card, payroll) each override print preparation with the same copy of preview logic: the preview only moves the side margins and turns off the border. Reports should declare this preview behaviour in their settings, not repeat the code.

Today `RepVentana::preparaImpresion` builds the full set-up from `m_ajustes`: the abort text when printing, then the header and the rest. `RepVentas`, `GoldCard` and `RepNomina` each override it. When `paraVista` is false they defer to the base. When it is true they read the grid's current `printSettings`, set `marginLeft` 350, `marginRight` 0 and `printBorder` false, and write them back. So header, footer and orientation stay as the last print left them.

The existing `vistaConAjustes` bool can't carry margin values, so I'll add an optional struct to `Ajustes` with left margin, right margin (twips) and border. The base will check it first when `paraVista` is true, apply the values and return early. The overrides and their header declarations then go. The sales, Gold Card, Oficial and Resumen settings set 350/0/false. The preview margin stays 350 even where `margenIzquierdo` is 300; that matches what the overrides did. Whether Oficial and Resumen already had this behaviour through `RepNomina` still needs a look.

Tests should pin down three things. A preview keeps the header, footer and orientation from the previous print but gets 350/0 margins and no border. A real print is unchanged. Reports without the option still take the full path.